Today, stopping the message processor waits for the request it is executing to finish. A diagnostic's connection tests or a pause before a retry can therefore hold up the agent's exit for a long time. A stop should end the running request's waits at once. That request is then neither answered nor reported, since what it found may be incomplete. A test should show this.

Right now `stop` on the processor thread ends the thread only after the request it is executing, and waits for it. The status pause sleeps on the thread, and the troubleshooting probes use their own time limits. So a long wait blocks shutdown. My plan is to give the processor thread a cancellation that `stop` cancels and that handlers reach through `Cancellation::ofThisThread()`. The pause then waits on that instead of sleeping. `TroubleShooting` and `probeTcp` take the cancellation, so the connection tests end when it fires. The alternative is to make every wait short and poll a flag, but one shared cancellation lets any wait end immediately. A cut-short request could carry a partial report, so it must be neither answered nor written to history.

In the processor test I rename the existing pause test to say what it checks: the running request finishes and the next one is held. That keeps it distinct from the stop behaviour. The new test enqueues a request that waits an hour on the thread's cancellation and records whether the wait ran out. It starts `stop` asynchronously and aborts with a message if the stop does not return within `test::kDeadline`, because a hung join would otherwise stall the whole suite. It then checks that the wait reported false, that the sink got no response and that history stayed empty. The probe tests separately cover cancelling before and during an attempt.